Atomic file writing is implemented twice. The runtime's whole-buffer write drives a save file directly, and the terrain saver keeps its own private wrapper for writing large files piece by piece. The two can drift apart in how they report errors and clean up. I want one shared implementation that both use. Its failure paths, a full disk and a failed final rename, should be tested in a way that also holds when the tests run as root.

Today writeFileAtomic opens a QSaveFile unbuffered and reports a failed open with errorString(). It calls cancelWriting() after a short write and uses writeErrorText() when commit fails. The terrain code has a small class doing the same job for chunked writes. It skips writes once one fails and leaves cleanup of the temporary file to the uncommitted QSaveFile. I will move that class into the runtime, declaring it beside writeAll and writeErrorText, with write, ok and commit. Then writeFileAtomic becomes a construct, write, commit sequence over it, and the terrain saves switch to the shared class. A failed open will now be reported through writeErrorText like every other failure, and cancelWriting() is no longer needed, since an uncommitted QSaveFile discards its temporary file.

The existing test relies on a read-only folder and has to skip under root. I will replace it with one that caps file size to simulate a full disk. It should check the error text, that the old contents remain, and that no stray temporary file is left in the folder. A second test puts a folder where the target file goes so that the rename fails. It should check that commit reports an error and that nothing is left behind. The benchmark should call writeFileAtomic rather than drive a save file itself.